When kavelmund-list is stopped by a hangup or quit signal while writing the list, its message says "terminated", as if SIGTERM had arrived. The note should name what actually happened: "hung up" for SIGHUP and "quit" for SIGQUIT, while "interrupted" and "terminated" stay as they are. That way anyone reading stderr or logs can tell why no list was written.

Right now the single-signal branch of StopsDuringTheWrite builds its expected stderr line with a two-way choice: "interrupted" for SIGINT and "terminated" for everything else. So the HangUp and Quit cases expect "kavelmund-list: terminated: no list written". That pins down the lumped-together wording I want to remove. The program's message for SIGHUP and SIGQUIT needs changing elsewhere, and I still need to check how it maps signals to words. The test then has to expect one distinct word per signal.

I could stretch the ternary into a chain or a switch on the signal, but that copies the program's mapping into the test's logic and hides the expectation. I'd rather put the wording in the FileStop table next to each signal, as a told field defaulting to empty. Then each case reads as signal plus exact text. The InterruptThenTerminate case keeps the default, because the two-signal branch checks how the process ends rather than a message line. The exit status check, 128 plus the signal number, stays as it is. The test should pin the exact full line for all four single signals, so that any signal falling back to "terminated" fails.